The engine's CRC-32 folds on 128-bit registers, or on 256-bit ones where the processor has VPCLMULQDQ and AVX2. It never uses 512-bit registers, even on processors that support AVX-512. On those machines checksumming large pages leaves throughput unused. I want a faster path for processors with VPCLMULQDQ and AVX-512. It must agree bit for bit with the table-driven form. Tests also need to be able to limit the engine to each register width in turn, so every path is checked on a machine that has all of them.

Right now the fast CRC has two folding paths: four 128-bit lanes over 64 bytes, and eight lanes in 256-bit registers over 128 bytes when CpuRunsVpclmulqdqAvx2 holds. Tests pick between them with EngineCrc32ForceNarrow, a bool that returns the previous setting. With a third width, a bool can no longer name all the cases. I am replacing it with EngineCrc32LimitWidth(int bits), which takes 128, 256 or 512 (512 means choose freely) and returns the previous limit, so a test can restore it the same way as before.

The new FoldBlocks512 takes len as a multiple of 16, at least 256. It keeps four 512-bit registers and folds 256 bytes per step using the x^(2048±32) constants. It then chains the registers together with the 512-bit-distance constants. It splits the last register into two 256-bit halves and folds those with the existing Fold256. From there it continues through the 128-bit Fold and FinishFold, which handle the 16-byte tail blocks. Reusing the narrower finish keeps the reduction in one place. I use the zero-masking extract because the plain extract merges into an undefined register, and GCC 12 reports that as a read of uninitialised data. Dispatch needs a CpuRunsVpclmulqdqAvx512 check that covers AVX-512F, VL and BW and that the OS saves the AVX-512 state. That needs a BW bit constant added to the CPUID code. I still need to look at how the dispatcher orders the width checks against the limit and against len. A length under 256 must not reach the 512 path, so it should probably fall back to the wider-but-smaller paths.

The test has to cover each width with boundary lengths for its step. Besides the existing values, I'm adding lengths around 256: 257, 271 and 272. I'm adding 511, 512 and 527 for the second iteration of the loop, and 4096 as a full page. Offsets 0, 1 and 7 exercise unaligned loads, and the three seeds make sure the initial register value is XORed in correctly. The loop over widths replaces the loop over the narrow flag. On a processor without the wider units the limit simply has no effect, which the comment says. The scoped trace reports the width instead of "narrow".

The rest of the edits in this test file are formatting only: the project headers move below the system includes, one long expected message is wrapped, and the trailing comments are realigned. None of that changes behaviour.